The error messages raised by the bitmap code are French text written straight into the throw sites. The messages for a refused buffer allocation, an out-of-range row index and an out-of-range column index are among them. Because they are inline literals, they cannot be translated or reviewed in one place. The same literal also repeats wherever the same check is made. I want these messages to come from the project's shared resource strings, like the BMP reader and writer messages. The wording and the formatted values should stay the same, so that callers and any localization see one consistent set of messages.

Right now CheckAllocation formats a French literal about a buffer being refused for going over the memory limit. Both overloads of TBitmap::RowData throw EInvalidGraphic with an inline "Indice de ligne hors limites (%d)". ReadPixelsBGRA and Pixel each repeat "Indice de colonne hors limites (%d)". The row message appears twice and the column message twice. The BMP header reading, validation and saving code is moving to named resource strings such as SBmpNoSignature and SBitsPerPixel, so this file should do the same. Otherwise it stays the odd one out with untranslatable literals.

I'll pass named strings to Format: SBufferTooLarge, SRowOutOfRange and SColumnOutOfRange. I won't add a helper that builds the range message, because the resource-string pattern the other code uses is already the convention. The exception types stay EOutOfResources and EInvalidGraphic, and the checks themselves do not change. The arguments stay the same too: bytes, y, x, and first + count for the column range case. So the text produced should be identical, provided the resource strings carry exactly the same placeholders. The allocation message uses %s while the row and column messages use %d. I need to keep each specifier as it is, or Format will misbehave with the uint64_t and int arguments.

Elsewhere, these three identifiers must be declared in whatever shared resource-string unit the BMP code draws from, and this file needs to include it. That unit still needs a look to confirm where the strings live. A test should trigger each path: an allocation over gMemoryLimit, RowData with y equal to FHeight and with a negative y, ReadPixelsBGRA with count past FWidth - first, and Pixel with x out of range. Each test should assert the exception type and the exact formatted message, including the number.